Several multi-start journey tests each keep their own copy of the same child-start logic. That logic checks the platform is xcb, runs the part, and exits at once if the part failed. The copies can drift apart. I want one shared behaviour so every start-based test ends the same way when a part fails half-way.

In the restore-windows journey test, the child branch asserts that QGuiApplication::platformName() is "xcb". It then calls FirstStart or SecondStart. If HasFailure() is true, it flushes stdout and calls std::_Exit(1), because a half-failed start may leave the engine running. The FTP queue test, the first-copy journey and a fixture that chooses between "copy" and "browse" repeat the same exit-on-failure code. The failures test keeps a private RunChild in its anonymous namespace that does the same thing.

I'll move this into one inline helper, RunProgramPart, in the shared test support header. It takes a std::function so that lambdas capturing `this` also work, not only free functions. That is why I'm not simply promoting RunChild with its function-pointer parameter. Here the call just selects &FirstStart or &SecondStart with a ternary.

The header needs cstdio, cstdlib and functional. The ASSERT_EQ inside a void helper only returns from the helper. That matches the old early return, since the caller returns right after anyway. A test should check that a failing part still makes the child exit nonzero.